The sr25519 FFI functions that take a private key get a byte saying whether the key is a raw scalar or a seed. There is no one shared rule for reading that byte. I want one decoder so every entry point reads the flag the same way, and callers see consistent behaviour.

Today this header decodes only the sr25519 arguments that no other family shares: the stored share and the junction path. The private-key form is probably read at each call site, so each entry point may read the raw-scalar byte a little differently, for example treating it as nonzero versus exactly 1. I want the rule in one place, next to the other sr25519 argument decoders. It should return the derivation library's own `frost::Sr25519KeyForm` rather than a local bool, so the meaning carries straight into the derive call. That means including `velto-frost-sr25519/derive.hpp` and `<cstdint>`.

The rule is that only byte 1 means Scalar and every other value means Seed. I pick this over refusing unknown values because the mapping then cannot fail, so it needs no `std::expected`, and it can be inline. The call sites that decode the flag themselves still need a look, and they should switch to this decoder. A test should pin down that 1 maps to Scalar, and that 0, 2 and 255 map to Seed.